Tonarc's Auto contrast and Auto colour buttons can only be used inside its dialog, so they cannot be scripted or tested. Its settings also cannot leave the filter except as a script line. I want filterhost to run either automatic adjustment on a picture's levels after the script lines, using `--auto contrast` or `--auto colour`, without needing an output picture. I also want `--export-cube FILE` to write the final settings as a .cube LUT, with per-job numbering when several jobs run. Bad input should give one clear usage message.

Today a job in RunJob works in a fixed order. It applies the script lines, then opens the dialog if --configure is given, then prints the description and script line. It then filters the picture whenever the loaded input has pixels. ParseOptions refuses a picture without --out. ReadJobs checks that --out carries %d when there is more than one job. Nothing in the tool can reach tonarc's automatic curves or produce a LUT, so both have to be added. I will put the tonarc-specific work, ApplyAutoCurves and ExportCube, in a new curve_settings header, so the host's main file only sequences steps.

The steps must run in order, each seeing the settings the previous one left. Auto comes first, because it derives curves from the picture. The dialog comes next, so a user can refine the automatic result. The export comes last, so the LUT matches the settings that are printed. I will gather these steps in one helper, SettleSettings, and call it where the configure call is today, instead of growing RunJob. Errors from auto and export get the job prefix, and the configure failure path keeps its current message. If auto produces a note, I print it as "auto contrast: ..." or "auto colour: ..." under the same prefix. An example is the flat picture where nearly every level is one value and there is no range to stretch. The settings are then left as the script set them.

--auto only makes sense with --in or --sample. I want to allow it without --out, because the useful result is the printed script line or the cube. This means the filtering step can no longer key on input.pixels being non-empty. It has to key on --out being set. Otherwise an auto-only run would try to write a picture to an empty path. Raw frames have no picture and no --out, so that path should be unaffected, but I should check the branch after it. With --configure and no --auto, a picture still requires --out, so that behaviour holds.

The cube path has the same clash problem as --out: several jobs writing one file would overwrite each other. That count is only known after ReadJobs. So I will turn the existing check into a loop over both options and name the offending option in the message. The cube file name is numbered through NumberedPath only when a jobs file is given, as --out is.

The shared Reason builder moves out of the curve file reader into engine/reason.h, and kCurveFileReasonLength is defined as kReasonLength. The new tonarc-side code can then probably report its reasons in the same way. The usage text gains both options, noting that the cube is 1D, or 3D for a luma target.

The tests should pin down a picture with known per-channel ranges. Contrast should pick its ends from the combined values, and colour should pick per-channel ends, each giving an exact script line. The flat picture should print its note and leave Config(2,"80c8") unchanged. The failure cases are: a bad --auto word; --auto without a picture; --export-cube with several jobs and no %d; and a cube path in a missing folder, which should report that the file cannot be created.